The item wrapper classes `Out` and `In` do not match the project's formatting style. The trailing `// NOLINT` comments on their converting constructors are pushed out to a wide, arbitrary column, so a formatting check flags the header and reviewers get noise whenever the file is touched. Other work on the formatted I/O layer is landing alongside this, so the file should be brought into line now. Behaviour must stay exactly as it is: same constructors, same implicit conversions, same deleted `double` overload, and the lint suppressions kept.

`Out` has converting constructors from `int32_t`, `float`, `Logical`, `std::string_view`, `const char*` and `Text<N>`. `In` has matching ones taking references, `std::span<char>` and `Text<N>&`. Each constructor carries a trailing `// NOLINT`, and those comments sit at a column well past the end of the longest line. That looks like hand alignment that was never reflowed. The formatter's rule is different: it aligns trailing comments in a run of consecutive lines to two spaces past the longest line in that run. The `template <std::size_t N>` line, which has no comment, breaks the run, so the `Text<N>` constructor after it gets its own column rather than sharing one with the lines above.

The fix is whitespace only. I pull each block of comments back to two spaces after its longest constructor. For `Out` that line is the `std::string_view` one, and for `In` it is the `std::span<char>` one. Each `Text<N>` constructor gets its comment two spaces after its own line. I am keeping the `NOLINT` markers and not adding `explicit`. These constructors are deliberately implicit so that plain values and variables can be passed straight into a statement's item list. The suppression is probably there for an explicit-constructor lint, and making the constructors explicit would break every call site. The deleted `Out(double)` and its comment stay as they are.

Nothing else needs to change to match, and no code generation changes. The point to check is that running the project's formatter over the header afterwards produces no further edits. The existing unit and statement tests, which build items through these constructors, should pass unchanged because only the spacing before the comments moves.